Long music is currently decoded in full before it can start playing, so play waits on the decode. The audio device should be able to play a block that is still being written from its start. It should play the part that is already decoded and silence past that part, while its play cursor keeps advancing in real time. Once more is decoded, play should pick up at the cursor's position and not where the decode stood.

Today QP_AudioDevice::Play takes a pointer and a byte count. The mixer's Fill copies from source + position up to sourceSize, either directly or through FillSlowed when slowdown is above 1, and pads the rest of the period with zeros. That assumes every byte of the block is valid from the start. For streamed music I want the caller to hand in an atomic count of filled bytes alongside the block. The mixer loads it with acquire ordering, so the PCM written before each publish is visible, and rounds it down to whole frames. I don't want to clamp sourceSize or stall the cursor at the filled edge. The cursor has to keep time, so position advances over the unfilled bytes as if they were there, and they are written out as silence. FillSlowed needs the same readable limit: a frame past it counts as zero when interpolating. The counter is optional. When it is null, the readable amount is simply sourceSize, so existing callers behave as before.

The counter has to stay valid for as long as the block may be played. Close must clear it and Play must set it whenever they reset the source. QA_Audio::Play should probably pass the sound buffer's counter. A test should start play with only part of the block filled and let the cursor run well past that part. It then publishes the rest and checks three things: the filled part plays exactly, silence covers the gap, and the samples that follow come from the cursor's position.